Scripts that drive the board simulator with --root have to scrape its first line of stdout to learn the environment (KV350_SYSFS_ROOT and KV350_DEV_ROOT) to start the program with. That makes it awkward to know when the fake board is actually ready. We want the simulator to be able to write that same environment line to a file, and the file must appear only once the board answers and already be complete when it does. It must be removed when the simulator ends, so that a later wait does not mistake a stale file for a ready board. Stdout must keep printing the line as it does now.

Today the simulator's command line knows --root, which builds DIR/sys and DIR/dev so the program finds the board as a pl2303 adapter on COM33, and the child prints "KV350_SYSFS_ROOT=… KV350_DEV_ROOT=…" as its first line. A script that starts the simulator in the background has nothing to poll for except that output, and reading a pipe from a shell script is clumsy. A file is easy to wait for, but only if its appearing means something. The file must exist only once the tree is in place and a probe gets an answer. It must hold the whole line the moment it appears, and it must not outlive the simulator.

The option is --env-file FILE. CommandLine gets an optional envFile next to root, and parseCommandLine sets it. The environment only exists when a tree is built, so --env-file without --root is refused with invalid_argument ("--env-file needs --root"). The usage text gets a matching entry. For atomicity I plan to write to a temporary file in the same directory and rename it into place, the way --dump already replaces its bytes atomically. Otherwise a poller could catch the file half-written. The temporary must not be left behind. On SIGTERM the cleanup that already removes the root also has to remove the env file. If the tree cannot be built because something is already at the root, the program exits 1 and must never write the file. The program-side code that does this still needs a look when I wire it in.

For tests I start with parsing. --root r --env-file r.env must give envFile equal to "r.env". --env-file given alone joins the cases that must throw.

The main test starts the child with both options in a temp dir and spins until the file exists, up to ten seconds. It then reads the file and expects exactly one line matching what stdout prints. It also checks that the first line of stdout is still that same line. Right after the file appears, listSerialDevices on sys must find one device, and a TCommPort configured at 9600 on COM33 with a PagerLink must get ProbeBoard to succeed. That pins down "appears once the board answers". The temp directory must then hold exactly two entries, the root and the env file, so no temporary file is left over. Stopping with SIGTERM must return 0 and leave neither the file nor the root.

The test that leaves an existing tree alone also passes --env-file. It then asserts the file never appears: no board, no environment.